Callers of the depth device's frameset wait can ignore its boolean result today. That means a timed-out wait goes unnoticed and stale or empty frames get used. Ignoring the result should draw a compiler warning, so every caller is forced to handle a timeout explicitly.

CDepthDevice::TryWaitForFrameset waits up to `limit` for a frameset. It returns false when nothing arrives in time and throws CDeviceLostError when the camera disappears. On a timeout the out-parameter `frameset` is probably left untouched or partly filled. A caller that drops the bool therefore carries on with whatever it already held. Nothing in the declaration stops that. The fix is to mark the pure virtual [[nodiscard]], which makes every discarded call made through CDepthDevice warn. I prefer this to switching to std::optional or throwing on timeout. Either of those would change the interface for every implementation and caller, and a timeout is an expected outcome, not an error.

The attribute on the base declaration only covers calls made through CDepthDevice. Overrides probably deserve the same marking for callers that use a concrete type, and I still need to check that. Every existing call site still needs a look. Any that ignore the result must check it, and any that deliberately drop it must cast to void. A compile-time test is the right check here: discarding the result should produce a warning, and an error under warnings-as-errors.